A memo accepts text of any length today, so a runaway string can eat all memory. It should refuse text beyond a fixed, very generous size. The size counts characters as UTF-16 units, with each line break counted as CR LF. When the text is too long, the memo should raise EOutOfResources and keep its old contents. Two smaller gaps need fixing too. A read-only memo should still let the user move the caret and scroll with the keyboard, as a read-only edit box does. Tab stops should be eight average character widths apart in the memo's font, not a fixed default.

At present SetText splits the string into a TStringList and hands it to SetLines. SetLines joins the lines with '\n' into a QString and loads the editor, with no check on size anywhere. So I need a limit on the header, counted the way Text() reports the content: UTF-16 units, with CR LF between lines. The exact count belongs in SetLines, before the editor is touched, so a rejected text leaves the memo unchanged. Counting UTF-16 units from UTF-8 needs no decoding. I count every byte that is not a continuation byte, and add one more for lead bytes of 0xF0 and above, since those become surrogate pairs.

SetText copies everything into lines first, which is wasteful for a text far over the limit, so I also check the raw string there. The bound needs care. A lone LF or lone CR becomes two units once joined, and CR LF stays two. Only a final line break is lost in the split. So the lines come to at least the raw length less two, and checking the raw length against Capacity + 2 never rejects text that SetLines would accept. SetLines then does the exact check. The bound should be tested at the edge: text exactly at Capacity passes, one unit more throws, a trailing CR LF is handled right, a four-byte character counts twice, and the memo keeps its old text after the exception.

For read-only, Qt's setReadOnly(true) leaves the text selectable only by mouse. I add keyboard selection so arrows and paging move the caret. I only set this when r is true; that setReadOnly(false) restores the full editor flags probably needs checking. Tab stops go into FontChanged, set to eight times QFontMetricsF's averageCharWidth, so they follow every font change.